In the command-line front end, a message box prints only its one-line text to stderr, and its detail text is lost. That often includes a command the user should copy. Also, when the port never opened, a progress gauge still prints percentages as if data were moving. The details should be printed with their line breaks kept, and no gauge should be printed without an open link.

Right now CliDialogs::showBox writes a label followed by OneLine(message.text) and then looks up the exit code in kBoxRules. message.detail is never printed, so a command or path in the detail that the user needs never appears on the console. I will not squeeze the detail through OneLine, because that would join its lines, and a command to copy has to stay on a line of its own. Instead I split the detail on newlines and write each line indented by two spaces under the label line. An empty detail gives no lines, so boxes without details look the same as now.

In Session::tick, the gauge prints whenever progress.visible is set and progress.maximum is above zero. With the port-selection work going on in the engine, the screen probably shows progress while the port fails to open, so the CLI prints percentages for a transfer that cannot happen. I will also require engine_.link().isOpen(). Tests should check that a multi-line detail comes out line for line with the indent, and that a port that fails to open produces no percent output.